The pass that replaces whole enclosing elements around template tags does more scanning than it should. For every group of tags that share one element, it keeps the whole group in memory. It then searches forward for the closing text from each member in turn, last member first, until one succeeds. On large documents with many tags and few or no closing texts, that adds up to repeated searches over the same stretches of text. I want the pass to produce exactly the same output as now, while doing that work in a bounded, near-linear way.

Today `replace_enclosing_elements` finds a group's first tag and the bound at the next element start. It collects every tag before that bound into a `std::vector<TagSpan>`. When the closing text is non-empty, it walks the group from the back and calls `find_in` from each member's end. The first member with a hit is chosen, and `region_end` is set past that hit. A memo, `closing_missing_from`, lets later members skip or narrow their search once a failure is known. That memo keeps failures cheap, but it costs a vector, a reverse walk, and several forward searches per group. The bookkeeping for the narrowed `search_end` is also easy to get wrong.

The key fact is that the text does not change while the pass scans it. A closing text starts at or after a tag's end exactly when the last occurrence in the whole text starts at or after that end. So I compute `rfind_in(text, closing, 0, n)` once and test each member with a single comparison against `tag.end`. The old per-member search ran from `member->end` to `n`, or to an earlier end that no occurrence could reach past, so it accepted exactly the occurrences that start at or after the end, and the two tests agree. The chosen member is then the last member that passes the test, which is the same member the reverse walk picked. Only that member's closing text needs an actual `find_from`. This means the group never has to be stored, and I can drop `<vector>` and `<algorithm>`. I make the reverse search lazy, so that a pass whose finder never finds a tag, or whose closing text is empty, never looks at all.

Some edge cases need care. With an empty closing text the last member is chosen and the region ends at its tag end, as before. When no member passes, the pass moves `pos` to the bound and continues, unchanged. Once a member is chosen, the forward search must succeed, because the last occurrence lies at or after its end. I treat a miss as an internal fault through `fault` instead of silently skipping, since it would mean the invariant broke. This is the same kind of caching being applied to other scans in the project, where one search answer is reused for every later position it still covers.

Tests should show that the output is unchanged in several cases: groups where later members have no closing text after them but earlier ones do; texts with no closing occurrence at all; an empty closing text; and a closing occurrence starting exactly at a tag's end. A large input with many groups and a single far closing text should also finish without repeated scanning.